The decoder test file does not match the project's automatic formatting style, and the same drift shows up across several other sources. Running the formatter over it produces a large rewrite, which buries real changes in review and makes any formatting check noisy. I want this file brought into line with the formatter's current output. Its test behaviour must stay exactly the same: every case keeps the same name, input, expected size, probe points and tolerance. After that, formatting the file again should change nothing, and later edits to it should show only real changes.

The test file currently mixes two layouts. Small helpers like `Rgb` have their whole body on one line. The table of cases in `EveryFormatGivesItsSizeAndColours` packs several fields of each aggregate onto one line, such as the name, the builder call, and the width and height together. A long `MakeGif` call in the animated GIF test breaks right after the `=`. One trailing comment in the signature table sits one column off from its neighbour. The formatter configuration now in force lays all of this out differently. It does not keep short function bodies on one line. When an initializer in the case table has to wrap, it puts each element on its own line. It aligns consecutive trailing comments. Other sources in the project get the same treatment, including one-line `U8`/`U16`/`Byte` helpers and wrapped `std::min` and `reinterpret_cast` expressions. So this file is one of a set being brought into line with the formatter.

I run the formatter on the file rather than hand-editing toward some compromise style. The goal is that the file is a fixed point of the tool. Any hand tweak the tool would undo just puts the drift back. I am also not changing the formatter settings to fit the old layout. The other files are already being settled on this style, and bending the configuration for one test file would split the project again.

The risky parts are the initializers that hold code, not just values. The "gif checkerboard" case passes an immediately-invoked lambda inside a braced list to `MakeGif`. The "gif 87a" case is itself a lambda that builds a GIF and splices in a different header. The formatter re-indents these bodies under the moved opening brace. I need to check that only whitespace moves and that each `return` and `substr` call stays as it is. The "pcx 8-bit palette" entry already wrapped its `MakePcx8` arguments. Its two lambdas should keep their layout, and only the width, height and probe list after them go one per line. The "pcx 1-bit" probe list grows to four lines, one probe each. I should make sure none of its four probes is lost or reordered along the way.

The entries that already fit on one line, such as the jpeg cases with a tolerance as the last field, should stay on one line. Their layout is already what the formatter gives, so I expect no change there. If they did change, that would point to a setting I have misread.

Nothing outside formatting changes in this file. No includes, no helper signatures and no expectations move. The matching work in the other sources is of the same kind and is done with the same tool. Code changes in other files that happen to land alongside this are separate and do not depend on this reformat.

For verification, there is no new behaviour for a test to pin. What matters is that the existing tests pass unchanged and that the formatter reports no further changes for this file. I will also compare the case table field by field, name, input, width, height, probes and tolerance, against the old version. A reflowed aggregate that silently moves a value into the wrong field would still compile whenever the types happen to match.